Text elements written to XML lose carriage returns. A conforming reader normalizes a literal CR (or CRLF) to a line feed, so text with "\r" does not come back byte-for-byte when read. Carriage returns in element text should survive a write and read round trip.

Right now the text-element writer checks `isXmlText` and then hands the whole string to `QXmlStreamWriter::writeTextElement`. As far as I know the writer escapes `<`, `&` and similar characters, but it emits a carriage return as-is. End-of-line handling in any XML parser then turns a bare CR, or a CR followed by LF, into a single LF. That means "a\r\nb" reads back as "a\nb". The only form that survives is a character reference. I probably can't get `writeCharacters` to produce one, so I need to emit `&#13;` myself.

My plan is to write the start element, split the text on `\r`, and between pieces write `writeEntityReference("#13")`. I'll skip empty pieces so that leading, trailing or repeated CRs produce nothing extra, and I'll still close the element afterwards. I should double-check that the reader decodes `#13` back to CR and not to a named entity. A test should round-trip lone CR, CRLF, a leading CR, a trailing CR and "\r\r", and it should still reject non-XML characters.